Two statements in the archive reading code run past the column limit the rest of the codebase keeps. One is the badClass check on back-referenced objects in CArchive::ReadObject, and the other is the loop body in GetObjectsLoadedSince. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In ReadObject, when a tag refers to an object that has already been loaded, the code looks it up in m_loadArray. It fails with badIndex if the tag is out of range or names a class. It then fails with badClass if a requested class is given and the object is not of that kind. That last test and its fail call sit on one long line. In GetObjectsLoadedSince, the loop's if-condition and its push_back also share one long line. Neither line is wrong, but both exceed the width the project's formatter keeps. Other files in this sweep probably get the same treatment: long lines are broken, and short guard clauses are pulled back onto one line.

The fix is purely mechanical. I move each controlled statement onto its own indented line under its if. I add no braces, because the surrounding code leaves single-statement bodies unbraced. The conditions and the order of checks stay exactly as they are. No test needs to change. A rebuild, with the existing archive tests still passing, is enough to confirm that nothing moved.